On a trading section, a group whose every line is left off the sheet still gets its heading and a total line. This happens when the lines only carry last year's figures, and the total reads all zeros for the current period. That clutters the report with empty blocks. Such a group should disappear from what is printed. Its amounts must still feed the gross margin, the net result and the percentages the summary reads, such as food cost. Otherwise last year's comparison figures would change just because nothing shows this year.

In BuildSection, each SectionLine can be flagged hidden, and hidden lines already stay off the sheet. The group caption and its total row are probably emitted whenever the group has any lines at all, whether or not any of them is visible. So a Food group made only of hidden lines still produces a "Food" caption and a "Total Food" row. The fix belongs where the caption and total rows are built. If none of a group's lines is visible, those rows should be marked hidden too, rather than dropped.

I keep the rows and only hide them because later rows and the summary read them. The FoodTotal row has to stay findable by its role and carry its values, 0 this year and 240 last year. Gross Margin, Gross Margin %, Food Cost % and Net Result are worked out from the group totals. Removing the row outright would risk those calculations losing last year's 240 of food. A group with even one visible line must keep its caption and total. Here Expenses stays because of Rent, though Power is hidden. Lines in no group (Group::None) stay out of the result as before, hidden or not.

The test should pin down the exact list of visible captions, so neither Food's caption nor its total slips through. It should show that Expenses is still there. It should also check that the hidden FoodTotal row exists and holds {0, 240}. Last year's column should give a margin of 560 (800 − 240), a margin percentage of 70, a food cost of 30 and a net result of 430 (560 − 130), with the 5 in suspense left out.